Three C-facing source files each carry their own private helper for copying a std::string into a caller's fixed-size char buffer with truncation and a terminating zero. The copies differ in small ways. One takes (text, out, size) and checks for a null buffer and a zero size. Another takes (out, size, text) and checks neither. Differing copies of the same buffer-writing rule can drift apart and make the C layer's behaviour uneven. I want one shared way of filling caller buffers, used the same way by connection listing, export and sync, with no change to what callers receive.

In this file, conn_strings writes through a local put_text(text, out, size). It copies at most size - 1 bytes and zero-terminates, and it does nothing when out is null or size is 0. That matters because why may legitimately be null here. The export file has an identical put_text. The sync file has copy_text(out, size, text) with the arguments in the other order and no guard, so a zero size would underflow size - 1. These helpers differ only by accident, so I am moving the logic into one header, c_text.h, declared as vuxocli::copy_text.

I am keeping the sync file's name and (out, size, text) order, because buffer-first matches memcpy. With that choice, sync only needs an include and a using declaration, and its call sites stay as they are. The other two files each need an include and their calls reordered. The shared version has to keep put_text's guards. Otherwise this file and export would lose null and zero-size tolerance, and sync quietly gains it. Copying conn strings into slots of VUXO_CONN_STRING_SIZE still truncates per slot. The separate capacity check before each copy stays.

While here, I am letting the formatter rewrap vuxod_conn_strings' signature and a few long lines in the neighbouring files. The header comment on allocation should also name vuxod_export and vuxod_conn_strings, and note that vuxod_export writes to its caller's output. Tests should pin down several cases: a null or zero-size why buffer with a bad CONN, truncation to size - 1 with a zero terminator, and a string exactly filling a VUXO_CONN_STRING_SIZE slot.